Opening a large picture cannot be abandoned. Once the file is being read, Esc and other input wait until the open finishes. The user should be able to press Esc, or click Cancel on the busy overlay, and leave the window exactly as it was. When the open does finish, the source and result history steps should keep one shared JPEG stream rather than two copies.

Today SaveToHistory(kind) does two things in one call. It encodes Image1 or Image2 to JPEG, and it hands that JPEG to History.Save. For a source save it also takes the mean colour, and in every case it updates the history commands. This is a problem for a cancellable open. All the slow work, including the decode, the copy into the result and the JPEG encode, has to happen before anything in the window changes, so that cancelling leaves nothing behind. The encode sits inside SaveToHistory, which means it runs after the images are already replaced. It also runs twice for a new file, once for the source and once for the result, even though the pixels are identical.

So I am adding an overload, SaveToHistory(kind, THistoryPicture). It takes an already encoded stream and moves it into History.Save. The old one-argument form encodes the right image and calls the overload. For any kind other than source or result, it only updates the commands. The open path can encode once, early and under the cancel gate, and then pass the same THistoryPicture to both saves, so the two steps share the stream. Because THistoryStep::Jpeg now has that type, DecodeHistoryPicture needs .Bytes(). Other readers of Jpeg still need a look. Tests should check that a cancel leaves the images, the history position, the status and the names untouched. They should also check that after a normal open the source and result steps pass SharedWith.